When a single label's text changes, for example one price on a streaming quote board, the frame redraws and uploads the label's entire area. That area includes neighbouring content that lies inside the label's bounds but has not changed. With many labels changing each frame, the damage list also exceeds its cap quickly. At that point every area is merged into one rectangle that spans the rows between them. The goal is for a text-only redraw to repaint only the pixels the old and new drawings actually cover. Many scattered small changes should stay small areas, with the output image staying correct.

Today `setNeedsDisplay` sets `needsDisplay_` and calls `invalidateContent()`, which probably sets `contentDirty_` and marks the path to the root. During `updateCompositedExtent`, `contentDirty_` becomes `lookChanged`, and the layer adds its whole `ownDrawnArea` transformed to screen as damage. That is right for a background or border change. For a label whose glyphs are a small part of its bounds it is wasteful, because everything else inside those bounds is composited and uploaded again. The recording itself is made lazily in `renderContent` when `needsDisplay_` is set, so at damage time the new drawing's extent is unknown.

I will separate "only the drawing changed" from "the look changed". A `drawingDirty_` flag will be set by `setNeedsDisplay`, which will call `markPathToRoot` instead of `invalidateContent`. The flag will be cleared alongside the others and take part in the early return. To know the new ink during the walk, I will lift the recording code out of `renderContent` into a `recordDrawing` method. It will keep the existing behaviour: destroy the old cache, record into a recording surface clipped to bounds, and keep the recording only if it inked anything. It will also store the ink extents, intersected with bounds, in `drawingInk_`. When the drawing changed but neither the look nor the geometry did, I remember the previous ink, record now if `needsDisplay_` is still set, and damage the union of old and new ink in screen space. `renderContent` then just records if still needed and paints the cache. Damaging old plus new is what erases stale glyphs and shows the new ones.

There are several edge cases. If `lookChanged` is also set, the whole own area stays the damage, since the background may have changed. If `recompute` is set, geometry or ancestor coverage already handles damage, so I skip the ink path. For a layer drawn flat into its own picture, a drawing change damages the whole `drawnExtent_`, as a look change does. If both old and new ink are null, nothing is damaged. A drawing that inks nothing leaves `drawingInk_` null and frees the recording. An empty intersection with bounds is also treated as null.

Recording now runs delegate code in the middle of walking `sublayers_`. A delegate could plausibly add or remove sublayers and invalidate range-for iterators. So I switch the sublayer loops to index-based ones that re-read `size()` each step. That is cheaper than auditing every delegate.

The compositor needs work too. Past `kMaxDamage` it currently unions every area into one, which on a board with many changed labels redraws everything between them. I will raise the cap from 32 to 64. When it is full, a new rect joins the existing area whose area grows least, so scattered changes stay mostly separate and the list stays bounded.

For tests, the desktop window test that expected damage exactly equal to the label rect (20, 220, 200, 30) should now require the single damage rect to be contained in that rect. It should also keep the pixel comparison against `renderScreen` at zero difference, which shows the smaller damage still produces a correct image. A test that pushes more than the cap of distant small rects and checks the count stays bounded would pin down the merge policy.